When the connection to the PostgreSQL server is lost during a store, the user can end up with the wrong picture. If the reply to the COMMIT is lost, the store is reported as failed even though the server kept it, and trying again stores the row twice. A server that restarted while the session sat idle makes the next statement fail, although a fresh connection would have worked. A network that goes silent leaves the screen waiting for a long time. Every store should end up either reported as done or stored exactly once after a retry.

Today `run` calls `reconnectIfLost`, which calls `PQreset` only when `PQstatus` already reads `CONNECTION_BAD`. libpq learns that only after a statement fails. So when the server closes an idle session, the next statement is sent into a dead socket, fails, and only the statement after it gets a new connection. The connect parameters set no keepalives or user timeout, so a silently dropped network leaves us waiting on the system's retransmissions. The worst case is a COMMIT whose reply never arrives. `run` turns it into a connection error, the user is told the store failed, and the screen's retry (drop the row, post again) inserts a second copy if the first one did commit.

For the idle case, I check the socket with a zero-timeout `poll` before sending. This happens only while the connection is OK and the transaction status is `PQTRANS_IDLE`. If the socket is readable, `PQconsumeInput` picks up the server's farewell or the end of the stream, and I allow at most four reads. If the status then reads bad, I reset, clear `origins_`, and throw if the reset fails. The non-default lock timeout is set again, as before. The farewell arrives as a notice, so I install a notice processor that ignores notices; anything that matters comes back as the statement's error. For the silent network I add keepalives and a `tcp_user_timeout` of 30000 ms.

For the COMMIT, retrying blindly is wrong: the statement that failed must never be repeated. Instead `begin` runs `BEGIN; SELECT txid_current()` and records the xid and `PQbackendPID`. If `commit` gets a connection error, I mark the write in doubt and ask the server with `txid_status`. "committed" means the store succeeded after all, so `commit` returns normally. Any answer other than "committed" or "in progress" counts as aborted. "in progress" means the COMMIT never arrived and the old backend still holds the transaction open. In that case I end it with `pg_terminate_backend`, matched on both the pid and `backend_xid`, which is 32-bit, hence comparing the 64-bit xid modulo 2^32 so that no unrelated session is hit. Then I sleep 100 ms and ask again, up to 50 attempts.

If the server cannot answer at once, `commit` throws and the write stays in doubt. Before any later statement, `reconnectIfLost` settles it with `takeBack` set. The user was already told the store failed and will post the row again, so a transaction that turns out to have committed must be undone. That needs undo statements. In the row-writing code, `insertServerRow` notes a DELETE by rowid. `updateServerRow` notes an UPDATE that restores the values that were read, but only where the fields still hold what we wrote. Each undo is a single statement that is harmless to repeat. If an undo fails, the outcome stays unknown and the statement that triggered the settling is refused.

To make this work I split `run` into a raw `send`, which neither reconnects nor throws and is usable inside `settle`, and `run`, which reconnects and raises. `PgResult` gains `ok` and `errorField` so that both can read a result without raw libpq calls. `connectionError` keeps only the first line of libpq's message. `rollback` clears the open write and rolls back if a transaction is open. The callers that store rows probably need to be moved onto `begin`/`commit`/`rollback`; that still needs a look.

The test should route the session through a fault proxy and cut the connection at each moment: before the INSERT or UPDATE arrives, before the COMMIT arrives, after the server committed but before its reply (with the server answering), and the same with the server unreachable until the retry. Only the reply-lost case with the server answering should report success at once. In every case, the screen's retry must leave the row stored exactly once, for both a new result and an edited user.